Final renderings for print and export always decode the whole photo file, even when only a small part of it ends up on the device. A photo cut by the page's or a print tile's edge, or a cell that shows only a crop of its photo, still pays for decoding and holding every pixel of a large JPEG. That wastes time and memory, and it adds up when many big photos are printed tile by tile. Only the file pixels that actually show should be decoded, and the result must be identical to rendering from a whole decode.

Today renderFinal works out the share of resolution it needs, calls decode with fixedShare, and gets the whole file back at a reduced size: decode picks a divisor of up to 8 and asks the reader for the whole reduced pixels. PhotoRenderer then gets the source and its coverage (span) and renders request.rect from it. Nothing tells the decode which part of the photo the device shows, so the cut and cropped cases pay for the whole file. FinalRequest has no way to say what part of the photo a cell shows.

First I need the region in file pixels. The device pixels wanted are request.rect, and toDevice maps the photo's centred coordinates onto the device. Inverting toDevice and mapping the rect gives the photo area under those pixels. I intersect it with the whole photo, centred on its middle, and with a new part field on FinalRequest when that is set. Translating by the corner then gives file pixels. If toDevice is not invertible I skip the device clip and keep the rest. An empty region means nothing shows, so renderFinal can return the empty result at once instead of decoding anything. imageForTransform gets a matching photoPart argument that defaults to null, so existing callers keep their behaviour.

In decode, I could simply hand the region to the reader as a clip rect. But the reader has to decode at exactly 1/divisor, the way the whole-file path does, or the reduced pixels would not line up with those of a whole decode. So the clip has to sit on whole reduced pixels. I floor the left and top edges and ceil the right and bottom edges to multiples of the divisor, and bound them by the count of reduced pixels, where a partial last pixel counts as a whole one. The clip is always at least one reduced pixel wide and high. The scaled size becomes clip.size() / divisor when divisor is above 1. A reader that ignores the clip would return an image of another size. I check for that and fall back to decoding the whole file, because guessing at what such a reader did is not worth it. The Decoded struct gains an origin, the clip's top-left, and its coverage is the clip size.

PhotoRenderer must then know where its source starts within the file, so it takes the origin as well. That needs a look on its side: it has to offset its sampling so that a clipped source gives the same pixels as a whole one. While I am in renderFinal, I can also release decoded.image as soon as source holds the pixels. prepareSource may swap in a prescaled copy, and the full decode should not live alongside it. The fallback to the screen copy for a missing or changed file keeps the whole photoSize span and an empty origin.

FinalRenderBatch matches requests to prepared images. Since a prepared image may now leave pixels outside its part empty, sameRequest has to compare part too. take must also refuse a prepared image whose part does not cover what the new request shows, clipped to the whole photo, with a null part standing for all of it. The existing tests that build FinalRequest by brace initialisation need the extra field.

Tests should pin down that a clipped decode renders exactly like a whole one. The reduced-decode cases need visible rects that cut through the last partial pixels and through the first pixels of a turned photo, and parts for upright and turned crops, each compared against the unclipped rendering over the same device pixels. The batch test should show that an image prepared for a part is not handed out for the whole photo, but is for a smaller part inside it.